The device kinds that have keys cannot populate the key-to-position, key-to-LED and reactive key-level maps of the Veldmark USB device view, because those maps are hidden from them. Each kind needs to supply its own key layout so key selection and reactive effects work per device.

In CVeldmarkUSBDevice the three maps m_keyToPosition, m_keyToLed and m_keyLevelMap sit in the private section next to m_ledCount, m_selectedKey and the frame buffers. The per-kind code that knows the layout therefore cannot fill them. The mode and effect name vectors (m_modeNames, m_modeVisible, m_effectNames) already sit in the accessible block above the private: label, and that is probably where the kinds set their data. I move the three maps into that same block, with a comment saying a key button index maps to a device key position or a stream LED, with 255 meaning none. I keep the types unchanged as std::map<int, int>.

I do this instead of adding setter methods because it matches how the name vectors are exposed now, and it keeps the base class layout-agnostic. Next I need to check the derived or kind-specific code that will write these maps, and check that the base code handles a missing key and the 255 sentinel. A test should confirm that a keyed device with filled maps resolves the selected key to the right position and LED. It should also confirm that a keyless device, which leaves the maps empty, still behaves as before.